The scene is being moved onto the shared scene renderer. It has a per-vertex frame that lights boxes with light records, and it draws sprites too. The GL demo-level test expects the two demo boxes to be pure white. Once the boxes are drawn lit, that check would fail even when the boxes are in the right place. The test should still confirm where the boxes appear on screen, without depending on their exact lit colour.

The GL demo-level test renders the scene at 128 by 64 with a blue clear colour, 0xFF0000FF. It checks that pixels (47,32) and (81,32) equal white, and that the gap and the edges stay blue. It also counts the white pixels and expects more than 200 and fewer than 1200. That check assumes an unlit basic path that fills the boxes with flat white. The scene now goes through the per-vertex frame, which builds point-light records for each node. Each box pixel's colour therefore depends on the lights, the attenuation and the material, so an exact value is fragile and not what the test cares about.

I'll drop the white constant and check only that the two box pixels differ from the background blue. The lit-pixel count becomes a count of non-blue pixels, and the same 200–1200 bounds stay. I could have derived the expected lit colour instead, but that would tie the test to lighting maths that may still change. One edge case: a lit face could come out exactly the clear colour. That is very unlikely, since the background is pure blue. The comment should say the boxes are drawn lit. The pixel positions and the bounds still pin down where the boxes are and roughly how big they are.